The dump and options dialogs opened from the dump child-window layer, like the other child windows, have no way to receive the program's UI service. Its message boxes and prompts therefore cannot be routed through the one the application sets up, or through the scripted one that tests install. Every child-window path should use the program's UI service.

Right now DumpChildWindows takes only the settings and an optional inner port. When no inner port is given, it falls back to a default-constructed ChildWindowsPort. RunDumpDialog builds TfrmDump from the settings and the main window alone, and RunOptionsDialog does the same for TfrmOptions. Neither dialog is handed a UI service. The wider move is to make ChildWindowsPort carry a platform::UiService reference that subclasses can reach as m_ui, and to have TfrmDump and TfrmOptions take that service as their first argument.

So the DumpChildWindows constructor gains a leading UiService parameter, in the header too. It passes that to the ChildWindowsPort base, and it builds the fallback inner port with the same ui, so the wrapped chain never lacks a service. Both dialog calls then pass m_ui. The callers must follow. In main, both wrappers receive *ui. ToolsChildWindows and TChildWindows change the same way, and tests need ShellServices, StubWindows and TfrmOptions built with the scripted UI. A test should probably check that a dialog opened through this path shows its prompts through the scripted UI.